The patch path and the rest of the update code pass the FIS directory around as a bare pointer with a separate entry count. They read entries through the local UPDTFis* helpers, which size names with UPDT_FIS_NAME_SIZE. Meanwhile the MTD layer already has its own QUOR FIS entry definitions, including QUOR_FIS_NAME_SIZE. Two parallel ways to describe the same directory invite a pointer and a count that drift apart, and name buffers sized by a different constant than the one the MTD update uses. The patch entry point should work from the same directory description and entry decoding as the MTD layer.

Today UPDTDoPatch takes a raw pEntries pointer and an nEntries count and hands both to ErrUPDTCheckLayout and PlanSources. PlanSources looks up each row's index with GetIdxByName, gets the raw entry with UPDTFisEntry, and copies the name into a buffer of UPDT_FIS_NAME_SIZE + 1 with UPDTFisName. The same pattern repeats in the layout check, the patch-info filler and the rollback. Every caller has to keep the pointer and the count together by hand. The name size used for these buffers is not the one RestoreRow later uses when it fills a QUORFISEntryUpdate, which caps at QUOR_FIS_NAME_SIZE - 1.

I'm switching the whole family to a single QUORFISDirectory value carrying pRaw and nEntries, with access through QUORFISDirEntry and QUORFISEntryName. Where fields are needed, I decode with QUORFISEntryDecode into a QUORFISEntry and read ulFlashBase, ulSize and ulDataLength. I could wrap the old helpers instead, but then the update code would keep its own copy of the on-flash format. Passing the struct by value is cheap and keeps the pointer and count from being mixed up. In this file PlanSources only needs the name, so it calls QUORFISEntryName directly and skips the decode. The Source::entryName buffer becomes QUOR_FIS_NAME_SIZE + 1.

The parameter check in UPDTDoPatch keeps its meaning: it still rejects a null pRaw or an nEntries of zero or less, and it logs the same message. GetIdxByName has to take the directory struct. ErrUPDTCheckLayout, UPDTIFillPatchInfo, UPDTRollBack, RestoreRow and MarkFlashBegun move to the new signature together. UPDTIFillPatchRow now receives the QUORFISDirEntry result, so its parameter type probably needs a look. Headers and every outer caller that builds the directory need updating too, and I still have to check those.

A test should feed a directory through UPDTDoPatch with a missing partition name and expect the failure path. It should also check that a directory with nEntries of zero or a null pRaw is refused. Names that use the full QUOR_FIS_NAME_SIZE should come out terminated and match what GetIdxByName finds. Finally, base and size decoded via QUORFISEntryDecode should equal what the old helpers returned, so the layout-change detection in ErrUPDTCheckLayout is unchanged.